The hash map puts every text key with the same plain hash into the same lookup bucket. The string hash is simple enough that keys built from outside input, such as sender and recipient addresses, can easily be made to collide. Swapping two-letter blocks like "Ab" and "BA" already does it. Thousands of such keys then form a single chain, and every insert, lookup and removal degrades to a linear walk. Text keys should spread over the buckets even when their plain hashes are equal. The plain hash and the map's insertion-order iteration should stay as they are.

Today a node's bucket comes straight from its stored hash. `BucketOf` multiplies the hash by 2654435769 and keeps the top `m_nShift` bits. `FindHashed`, `RemoveKey`, `SetAtUnlocked` and the rehash loop all feed it `HashKey(key)` or `n->hash`. The multiplication helps when plain hashes differ only in their low bits, but it can do nothing when two hashes are equal. Equal hashes always give the same bucket. The `CSimpleString` hash is `h * 33 + c` over signed chars, so it is easy to collide on purpose. 'A','b' and 'B','A' add the same amount, so any mix of those blocks keeps the total unchanged. Fourteen such blocks give 2^14 keys with one hash and one chain.

I don't want to replace `Hash` itself. `Group(h)` takes the plain hash modulo `kOrderGroups`, and the order groups drive iteration. `HashKey` is probably used elsewhere too; the new test calls `Map::HashKey` directly. So I'll separate the two jobs. The plain hash stays in `n->hash` for grouping, ordering and the cheap pre-check before `Equal`. A second value, the spread, picks only the bucket. I'll add `Spread(key, hash)` to `CHashTraits`. By default it returns the plain hash, so pointer keys, `IHashable` keys and integers behave exactly as before. The `CSimpleString` specialization computes a keyed hash over the string's bytes instead.

For that keyed hash I'll use SipHash-2-4. It is compact and built for exactly this, and I'll fold the 64-bit result to 32 bits. The key is drawn once per process with `getrandom` inside a function-local static. Its initialization is thread-safe, so concurrent first lookups are fine. If `getrandom` fails or returns fewer bytes than asked for, the code falls back to a fixed key rather than throwing, and the map keeps working. The byte loop has to handle the tail carefully. Whole 8-byte words are read with `memcpy` to avoid unaligned loads. The remaining bytes are packed little-end-first, with the length in the top byte, and a zero-length string still gets one final block.

The spread is stored in the node as a new last field, `spread`, so the aggregate initializer in `SetAtUnlocked` only gains a trailing argument. Storing it means rehashing never re-runs SipHash: the rebuild loop uses `n->spread`. `SetAtUnlocked` computes the spread once and uses it for both the find and the head insertion. `FindNode` and `RemoveKey` must compute the same spread, or lookups would search the wrong bucket. `RemoveKey` keeps its early exit on an empty group, because that exit is still keyed by the plain hash.

One thing doesn't change: colliding keys still share one order group. That group is a doubly linked list with a tail pointer, so appending stays cheap. The equality check still compares `n->hash` first and then `Equal`, so correctness does not depend on the spread.

The test should build the 2^14 colliding keys, shaped like sender/recipient strings, and first assert that `HashKey` really is identical for all of them. That way it cannot pass by accident if the plain hash ever changes. It should then check that `GetLongestChain()` stays at or below 12 after inserting them all. Finally, it should walk the iterator and check that values come back in insertion order, which proves that ordering survived the split between hash and spread.